Numeric arguments on the command line (item ids, the history id, the `list subsystems --group` filter, the revert change number) should accept only plain decimal numbers. Today other spellings, such as prefixed forms like `0x10`, probably parse as some other number instead of failing. That can quietly act on the wrong item.

Right now every id option binds straight to an int32_t, and the revert change number to an int64, through `add_option`. CLI11's own integer conversion then does the parsing, and I believe it accepts more than plain decimal: base prefixes and possibly other forms. So a typo or a copied hex value can resolve to a real but different group or subsystem. Adding a `check` would not be enough, because the value would still go through that lenient conversion. A shared transform that validates the text as decimal first is the cleaner option.

I'll put it in one `DecimalNumber` helper and apply it to history, show, revert, edit/remove for both groups and subsystems, and `--group`. It should default to the int32 range. For revert's change number I'll pass the int64 limits explicitly. Tests should pin down that "16" and negative values within range are accepted, "0x10" and out-of-range values are rejected, and history with no id still leaves it at 0.